The settings window's list of scan folders can only be filled with the "Add" button, one folder at a time through a folder picker. Users who already have the folders open in a file manager should be able to drag them straight onto that list. Each folder dropped there should be added just as "Add" would add it. Things that are not folders should be ignored, and the cursor should not offer a drop for them.

Today lstScanFolders in frmSettings has no drop handling, so a drag from a file manager is refused. Folders reach the list only through the "Add" button, which probably ends in m_main.AddFolder. I want a drop to take the same route, so duplicates, validation and the list refresh behave exactly as they do for "Add". I could subclass the list widget, but the list is built inline in the constructor, and the window already keeps its behaviour in one class. So I'll set acceptDrops on the list and install frmSettings as an event filter on its viewport, since that is where drag events arrive for an item view. That means declaring an eventFilter override in the header. To pull folder paths out of the MIME data I'll reuse droppedFolders from Drops.h. I expect it returns only local directories and skips plain files.

On DragEnter and DragMove I accept the proposed action only when droppedFolders is non-empty. I still return true either way, so the view's own drag handling never runs. On Drop I call AddFolder for each folder. Events for other watched objects, and other event types on the viewport, go to QDialog::eventFilter. A test should check three things. Dropping a directory URL adds it as "Add" does. Dropping several adds them all in order. A drag carrying only a file or non-URL data is not accepted and leaves the list unchanged.